When a dialog pack cannot be used, the command silently does nothing. This happens when the pack's .so file is missing beside the program, when the file is not a loadable library, or when it lacks the requested entry. Users and support staff get no hint about which pack failed or why. Each such failure should produce a Japanese message that names the pack file and gives the reason, including the loader's own error text when loading fails. The command should still do nothing and return uncalled.

Today TPackLibrary::Call loads lib<name>pack.so with PreventUnloadHint, and on a failed load it just returns an empty TDlgAnswer. It does the same when resolve finds no entry, after unloading the library. The caller sees Called as false and the values left untouched, but the reason is thrown away: lib.errorString() is never read. The existing test only checks that a missing pack, or a pack missing its entry, changes nothing. It also checks that a nonexistent directory leaves the choice at 7.

I want a single private Failed(message) helper that both failure paths call. It records the message as the last failure and passes it to an optional handler. The class should not show a message box itself: it sits in the platform layer, and the caller probably knows better where and how to report. A std::function handler, plus a LastFailure accessor, lets the UI hook in and lets tests inspect the result without a GUI. The load-failure message carries the native-separator file name, then a newline, then the loader's errorString. The missing-entry message names the file and the entry.

The test should pin several things. It gets two messages in order: the first mentions libdrawpack.so and the second mentions RecordSettingDlg. A file that exists but holds only text, written to a QTemporaryDir as libformpack.so, still leaves the choice unchanged. Its LastFailure names the file and has a newline after the start, which shows the loader's reason follows. Callers that install a handler still need a look elsewhere.